On Windows, the form's text draws with different glyph hinting from the Linux build. Glyph shapes and edges then drift from the reference frames. The form's font should be hinted on Windows the way fontconfig hints it on Linux, so the text looks the same on both.

Right now formFont builds a bold font, turns off subpixel antialiasing, and sets a pixel size from the points. It leaves hinting at the platform default. On Linux, fontconfig hints lightly, and not at all on scaled screens. The Windows rasteriser probably applies its own, stronger hinting, so the glyph outlines land differently. So on Windows only, I set the hinting preference from qApp->devicePixelRatio(): vertical hinting when the ratio is exactly 1, and no hinting otherwise. That needs QGuiApplication included. I keep it under Q_OS_WIN so the Linux path stays as it is.

The screenshot tests on Windows also allow a wider channel tolerance, 32 rather than 16, because of the text gamma used in blending there. The hinting change is meant to keep the rest of the difference within that bound. A test should compare the Windows form against the reference frames at ratio 1 and at a scaled ratio.